The customer edit and customer add tests each carry the same dozen lines for the "database refuses the save" case. Those lines type a plate and phone, save, check the error box, and confirm the window still holds the values with no transaction left open. The duplication should go, so both windows get checked the same way and stay in step.

Right now failed_save_rolls_back_and_keeps_values in the edit test sets 车牌号码编辑框 and 联系电话编辑框. Then, with ScriptedDialogs answering ok, it calls save_customer_changes and runs check_failure_box. After that it checks the window is still visible, that both fields kept the typed text, and that shop.conn() is not in a transaction. The add test does the same steps around save_new_customer with different strings. I'd like one shared helper in the customers test header next to check_failure_box. It would be templated on the window type, and the save call would be passed in as a callable, because the two windows use different method names.

One catch: QVERIFY and QCOMPARE inside a helper return only from the helper. So every caller has to check QTest::currentTestFailed() and return. If it doesn't, the edit test goes on to compare khmc and drop the trigger even after a failure. The add test's count of khb rows and its follow-up save have the same problem. The test-specific checks stay in each caller, and the helper's comment should say that failures return only from the helper.